The main window's remembered outer size and position come out wrong when the window tests run under a real window manager on X. The frame arrives some time after the window is shown, and the tests assume offscreen behaviour. The tests need a reliable way to wait for the frame and read the window's true on-screen rectangle, so they pass both framed and offscreen.

The test helper header offers mouse helpers like moveAndClick, but nothing about window frames. Tests read the widget's frameGeometry() right after showing the window. Under a window manager on xcb, the frame margins only appear once the manager has framed the window. The widget's cached frame geometry is refreshed only on move or resize, so it can lag behind. frmMain now keeps the stored outer size by reacting to events and reading the QWindow's frameMargins. The tests need the same view. I'm adding three helpers. framedByWindowManager() reports whether the platform is xcb. waitForFrame() is marked nodiscard and uses QTest::qWaitFor until the window handle reports non-null frame margins; without a manager it returns true at once. outerRect() prefers windowHandle()->frameGeometry() and falls back to the widget's frameGeometry().

Relying on the platform name is a heuristic. It assumes X runs only under the desktop script that has a window manager, so the comment should say so. Tests such as hugeStoredSizeIsBoundedByTheDesktop should use QTRY_COMPARE on the outer size. They should check the off-screen position only when unframed, because a window manager pulls the window back into view. The stored MainLeft should be compared against the actual position, scaled by 15 twips per pixel.